While a large reply downloads from the exam server, the connection status dialog's progress bar is updated on every socket read, and every update repaints it. A big reply therefore makes the client spend a lot of time redrawing the bar. Progress should still look smooth, and the bar must still reach its final value when the download completes.

Right now SocketRead takes ReceivePercentComplete, or 0 while the reply header is still incomplete (status csWaitingReply), and passes it to pbDownload->setValue on every read. According to the member comment I'm writing, the bar repaints at once whenever it moves, so a large reply split over many reads repaints it constantly. I'll throttle with a QElapsedTimer member, FProgressShown, which needs the header include. A read that comes less than kProgressInterval (20 ms) after the bar last moved skips the update. That is quicker than the eye can follow a bar. I'm choosing time-based throttling over waiting for the percentage to change, because the percentage can also change on nearly every read.

Edge cases: a value of 100 always goes through, so the bar never gets stuck short of full. The timer is invalidated in SocketConnect before each request is sent, so the first update of a new request, including the 0 while the header is pending, is never skipped. The early return comes after the progress message is set, so that still happens on every read. A test should check that 100 always lands, that updates within the interval are skipped, and that a new connection shows its first value immediately.